The GrownFonts test fixture resolves fonts through fontconfig's implicit global configuration. That state lives for the whole process and is never released, so leak checkers report it, and tests depend on hidden shared state. The fixture should own its fontconfig setup for its lifetime and tear it down cleanly, as it already does for FreeType.

Today the fixture's constructor initialises a FreeType library, and its destructor closes each opened face and calls FT_Done_FreeType. Fontconfig, however, is used implicitly. open_face passes nullptr to FcConfigSubstitute and FcFontMatch, which makes fontconfig lazily build and keep a process-wide default config. Nothing in the fixture owns that config, so nothing ever frees it. I could call FcFini at teardown, but that resets global state that other code in the process may still rely on. Instead I will create a private config with FcInitLoadConfigAndFonts in the constructor, store it in a new `config` member next to `library`, pass it to both fontconfig calls in open_face, and destroy it in the destructor with FcConfigDestroy.

Ordering matters. The config has to exist before open_face runs, because the constructor calls open_face for "DejaVu Sans". I will therefore create it before build_font_atlas and open_face. build_font_atlas probably does its own lookups, so whether it should also receive the config still needs a look. Patterns and matches are already handled per call in open_face, and I need to keep them within the config's lifetime. A good check is running the suite under a leak checker and confirming that DejaVu Sans still resolves through the private config.